The export puzzle window builds its own filename field and its "Diskette / Hard Drive" location group inline, and other windows probably repeat the same construction. Keeping several copies of this block in sync is error-prone: captions, object names and button IDs can drift apart. The export window should look and behave exactly as now while the shared block lives in one place.

Right now the ExportWindow constructor adds a caption label bound to "Label1", then a QLineEdit named "filename". After that it builds a QGroupBox bound to "Frame1" with a vertical layout, creates a QButtonGroup, and adds two captioned radio buttons: "Diskette" with id 1 and "HardDrive" with id 0. Later code reads filename_ and location_. Other dialogs that ask for a name and a drive probably need the same setup, so I'll move it into a shared helper under ui/common. The helper takes the central widget, the layout and the caption binder, and returns the line edit and the button group. Returning both is better than having each window reach back into the widgets by object name, which the existing object name would otherwise invite.

The helper has to keep every detail as it is today. That means the same caption keys, the object name "filename", the id mapping of 1 for diskette and 0 for hard drive, the parenting under the frame, and the same order in the layout, so the Export button still lands below the frame. I still need to check whether any other window builds this block and can switch to the helper. A test should pin down the ids, the object name and the caption keys in the new helper.